Loading a saved binary table that has wide-string fields does not yet take the faster column-by-column load path that other column kinds use. We want wide-text columns to load that way too, whether a field's text sits in a fixed slot or in a value block of its own. The values must match the general path exactly, including for awkward texts, and a damaged file must either fail or load identically on both paths. Without that guarantee, files could load differently depending on which path handles them.

The load-path tests already cover decimals. SavedDecimals builds a table and saves it with TzamBinaryStreamFormat. The tests then check that load_paths::Load succeeds, that load_paths::LoadBothWays reports no difference, and that ExpectSameOutcomesWhenDamaged holds for corrupted copies. Wide strings are getting their own column form, WideText. Like Bcd4, it is for loads only, and it writes through the storage's own write so that both the fixed and the variable slot are handled. I should reuse the storage's write rather than copy the text into the record myself. The storage already decides where a text lives and how it is encoded, and a second copy of that logic would drift.

The test data needs to exercise both layouts. I'll use one field of size 6, which probably gets a fixed slot, and one of size 40, which probably gets its own value block. The rows are chosen to stress the encoding: empty, plain 7-bit, characters inside code page 950, and Korean plus U+20BB7 outside it, which brings in a surrogate pair. I'll add "abcdefghij", longer than the short field, and a mix of é and €. Last comes a null row, made by clearing every field. A final row fills MEMO with exactly 40 characters to hit the size boundary.

That gives eight rows, so the direct load's value dump should contain eight newlines. This assumes one line per record, which still needs a look. The direct load must report an empty failure, and both paths must agree. A damaged-file variant then feeds the same bytes into ExpectSameOutcomesWhenDamaged, so corruption in the wide-text blocks is caught the same way on either path.